Icon and cursor files can carry PNG-compressed images, and the reader hands any such stream to the PNG decoder after checking only its first four signature bytes. A damaged or hostile file can have a directory entry saying 32×32 while the embedded PNG header claims an enormous picture, and the decoder then works on that size. PNG images inside icons should meet the same picture limits as standalone PNG files. They should also agree with the size their directory entry gives. Otherwise they are skipped, and the reader picks the best image from the remaining entries.

Right now `decodeImage` sees the `0x89 'P' 'N' 'G'` prefix with at least 8 bytes, sets bpp to 32 and calls `QImage::loadFromData` straight away. It returns whatever comes back, converted to ARGB32 unless it is null. The directory entry's width and height bytes never reach it. So nothing ties the decoded size to the entry, and nothing limits what the PNG's own IHDR chunk can ask for before decoding starts. The PNG loader is getting a header check, `platform::detail::PngHeaderAcceptable`. It validates the full signature and the IHDR chunk's length and name, the depth and colour type, and `PictureSizeAllowed`, and it checks whether the compressed bytes could plausibly hold that many rows. I reuse it here rather than writing a second, weaker parser for icons.

I pass the entry's two size bytes into `decodeImage` as a `TSize`. A nonzero entry side must equal the PNG's side exactly. A zero side stands for 256 or more, and some writers put 0 for any size. For zero I accept any side from 1 up to `kMaxIconSide` (1024) instead of demanding exactly 256. After decoding I also require that the QImage has the width and height the header gave, in case the decoder produces something else. Any failure returns a null image, and `ReadIconFile` already skips null images and keeps scoring the remaining entries. The DIB branch stays as it is.

Tests should cover these cases:
- An icon whose PNG IHDR claims a size far past the limits is skipped, and a valid sibling entry is chosen instead.
- A PNG of 48×48 under a 32×32 entry is rejected.
- A 256×256 PNG under a 0,0 entry loads, and a PNG larger than 1024 under a 0 entry is refused.
- A truncated PNG with too few bytes for its header is refused.
- A well-formed icon still returns the entry nearest the wanted size.